Printing the weekly usage sheet hands the report printer a parameter string that carries only the file, the title, the week line and the location. The printer lays every column out the same way, and the variance legend ("CHECK: Sold Use is off by more than 5.00%.") does not appear at all. The usage print should be able to carry column alignments, such as left for the text columns and right for the numbers, and the legend as its own heading line under the week line. When neither is given, the output must stay exactly as it is today.

Right now the usage print builds its parameters the way a control-record print does. ControlRecordPrintParameters takes the file, the title "Weekly Usage and Variance", a week line made of "Week Of Year N", three spaces and the Sunday-to-Saturday range, and the location. The printing side parses that with ParseTabuloOptions, and LayOutHeadings turns the headings into a title plus lines made of pieces. Nothing in that string can say how each column is aligned, and nothing adds an extra heading line. So a numeric usage column that is meant to line up on the right is stuck with whatever the default is, and the legend has no place to go.

I'd give UsagePrintParameters two optional trailing arguments: an alignment string with one letter per column, like "LLLRR", and a legend. When both are empty it returns exactly what ControlRecordPrintParameters returns. That keeps every existing caller and printed page the same, and a test can check it by comparing the two strings directly. When they are present, the string needs more options that ParseTabuloOptions already understands, or has to learn. Those options should set hasAlignments and the alignments vector, and should add a second heading line that holds only the legend. I need to check how the options take a heading line and how the week line gets split into pieces. The test expects three pieces on that line: the week, the date range and "Location# 1234". I also need to quote the legend properly, because it has spaces, a colon, a period and a percent sign, and it has to come back whole through SplitCommandLine.

The test should do the full round trip. It builds the parameters, splits them, parses them and lays out the headings. It then checks the file path, the five alignments, the title, that there are exactly two heading lines, and that the legend is the only piece on the second line. A separate check confirms that leaving out both new arguments gives a string identical to the control-record layout.